Every engine diagnostic goes through one undifferentiated log call. A content that cannot be loaded by this build, or an error the engine finds in game data, looks the same in the log as routine chatter. Refused content changes and rejected survey links look the same too. Each message should carry its real severity, error or warning, so that authors and tooling can filter for problems and see what matters.

In HoApplication today, initialize reports a build that cannot make contents with logMessage and then quits. startContentChange uses logMessage when it refuses a change because another content is loading. reportError passes game-data errors to logMessage after the optional errorCallback. openSurveyLink uses logMessage when a link is not an http or https address. The only cue to severity is the "Loading error" or "Warning:" prefix in three of the four texts. A reader or tool therefore has to scan strings to find real problems. I'll route each call to the matching severity function. The fatal load failure and reportError become logError. The refused content change and refused survey link become logWarning. I'll keep the message texts as they are so existing wording and any greps still match, even though the prefixes now repeat the level.

This is part of a sweep across the project. The script-task generator, link and file-saving commands, and the sound code get the same treatment. It only helps if logError and logWarning exist with printf-style signatures and still write to the same log, which needs a look. For reportError, errorLevel < 0 still suppresses everything and the callback still fires first. A test should check that each path now emits at the expected level with unchanged text.